The WAV recording of a long run can outgrow what a WAV file can describe. Its RIFF and data sizes are 32-bit, so past about 4 GiB the header counts wrap and the file stops being valid. Recording should instead stop taking sound once the file is as large as it can be. The file must stay valid at every point, including while the program is still running. A continued run appending to a full file must add nothing, and reaching the limit is not an error.

Today the writer appends whatever frames it is given and keeps 32-bit counts in the header, so nothing stops the data outgrowing them. The largest allowed data size follows from the RIFF size, which is 36 plus the data size and must fit in 32 bits. Rounded down to whole 4-byte stereo frames, that gives 0xFFFFFFD8. I'll make this a constant, and let the constructor take a smaller limit, so a test can stand ten frames for the 4 GiB rather than writing gigabytes.

A write that crosses the limit takes only the whole frames that fit and drops the rest. A limit of 42 must therefore hold the same 40 bytes as a limit of 40, never a half frame. Once full, further writes do nothing. They also must not set problem(). The session now turns any problem() from the writer into a failed output and a power-off, so a full recording would otherwise end the run wrongly. Opening in append mode must work out from the existing data size that the file is already full, so a continued program adds no frames. The header should be brought up to date at least when the writer becomes full, so the file reads back valid before close.

The test writes 6 frames, then 8 more, of which four fit. It checks full() before and after, and reads the file while the writer is still open. There it checks the total size, the RIFF and data fields, and that the tenth frame's left sample is 7. It then confirms that an extra write leaves problem() empty, that a reopened writer reports full and adds nothing, and the value of the constant.